The Cairo canvas source, and a few neighbouring files, do not match what the project's code formatter produces. Running the formatter rewrites many lines: single-line case labels, hand-aligned trailing comments, calls that overrun or underuse the line limit, and a badly aligned ternary chain. This adds noise to every unrelated edit and makes a formatting check fail. These files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This is about layout, not behaviour. In the painting code several switches put the case label, the statement and the `break` on one line. This happens in `AddPath` for MoveTo, LineTo and Close. It also happens in `CairoPaint::Paints`, where each brush kind returns on the label's line, and in `SetStrokeStyle` for the three join kinds. The formatter puts each case body on its own lines under the label, so every run of it rewrites these blocks. Some statements also sit on the wrong side of the column limit. The radial `cairo_matrix_init` call in `SetSource` runs past it. The corner `cairo_curve_to` in `DrawRectSides` and the early-return condition in `DrawPath` are split even though they fit on fewer lines.

The remaining differences are whitespace. The comments on the `TStep` fields carry extra spaces before `//`. The nested ternary passed to `cairo_pattern_set_extend` in the bitmap branch is not aligned the way the formatter aligns ternary chains, where it pads the first condition so the `?` marks line up in a column. None of this affects the compiled code.

I could avoid the churn in other ways. I could loosen the formatter settings so short case labels stay on one line, or fence these regions with formatter-off comments. Either choice leaves the project with two styles and pushes the problem onto whoever touches the code next. I would rather accept the formatter's output as it is and commit the result. After that, running the formatter is a no-op and future reviews show only real changes.

The risk is changing meaning by accident, so I check each rewritten spot. Every `break` must stay with its own case. In `CairoPaint::Paints` the `default: return false` must remain inside the switch. The bitmap check must still read `HasBitmap()` before calling `IsEmpty()` on the bitmap. The ternary for the extend mode must keep Tile mapped to REPEAT, TileStretch to PAD, and everything else to NONE. The wrapped `cairo_curve_to` must keep its seven arguments in the same order, since splitting a long argument list makes a swapped coordinate easy to miss. In `DrawPath`, the condition must keep `Prepare()` last so it only runs after the cheap checks pass.

The same pass touches other files, and those need the same care. In the path parser, the grouped SVG command letters such as `case u'M': case u'm':` are split onto separate lines, and the fall-through between each upper- and lower-case pair must survive. The one-line `else if` that sets `Dot` is spread over several lines, and the following `else if` for the exponent must still belong to the same chain. In the style-text macro, only the padding before the line-continuation backslashes changes, so the string contents must come out byte-identical. In the header, only the alignment of trailing comments on the `TBrush` accessors and on `Prepare`/`Finish` changes.

No new behaviour needs a test. The meaningful check is that running the formatter in check mode over these files reports nothing, and that the build and the existing drawing and path-parsing tests behave exactly as before. A useful extra check is a path round-trip: feed `SetData` a string that uses each command letter in both cases, then confirm that `Data()` returns the same points as before. That is where a misplaced case label would show up.